The migration source and several related files are not laid out the way the project's formatter would lay them out. Calls that would fit on one line within the configured column limit are split, and some wrapped arguments and ternaries use a different wrapping than the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check reports them as dirty. That noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or SQL.

Right now the release and abandon paths wrap `ZANDREL_ASSIGN(json authorizations, store::issued_for_reservation(...))` across two lines, even though the whole call fits on one. The abandonment `not_met` call breaks its argument list at a different point than the formatter chooses. The `"memory"` entry in `released_result` puts the key and the start of the `memory_kept ? ... : ...` expression on separate lines, where the formatter keeps `memory_kept` beside the key and hangs the two branches under it. None of this affects what the code does. It only means the file is not in canonical form, so a formatter run would produce these exact rewrites.

I am not going to hand-tune wrapping to some personal taste. The fix is to run the project's formatter configuration and accept its output, because that keeps the files stable under future runs. The same drift probably appears elsewhere. The authorization store's INSERT and UPDATE preparations, the tombstone and collection-history statements, the observations query, the `assess` and `outcome_text` calls in the restore code, and the operation definitions that end with a dangling `"checkpoint_operation_id",` line all need reformatting too. I will reformat them together so the tree ends up clean in one step instead of leaking diffs into later work.

The main risk is string content. Adjacent string literals are concatenated, so re-splitting them across lines does not change the resulting text, provided no literal's characters are edited. I need to check that the two memory messages, the "preconditions not met" messages, the operation descriptions and every SQL string come out byte-for-byte identical, including the spaces at the ends of segments such as "an ordinary start ". The ternary must keep `memory_kept` as its condition, and the branch order must not change.

For verification, the first check is that the formatter over these files reports no changes afterwards. The second is that the existing migration tests still pass, since any behavioural difference would mean a literal or an expression was altered by accident. A useful assertion pins the exact `"memory"` text for both the kept and not-kept cases, along with the abandonment precondition message, so a reflow can never change them silently.